Two tests in the live-sync integration suite are weaker or shakier than they should be. The test that checks events reach the session's listeners connects to `eventArrived` with a lambda that captures a local list, and that connection is tied to the test object, so it can outlive the test and write into a dead list. The tenant-switch test checks only that each old room is either released or still listed. It should state the real invariant: after the switch, the rooms held are exactly the new lists' rooms, and the old general room is gone.

The event-delivery test connects `LiveSyncService::eventArrived` to a lambda that captures `events` by reference, with `this` as the context object. `this` is the test class, which lives across every test slot. So after this slot returns, any later `eventArrived` from the shared `live()` service would append to a list that no longer exists. The fix I want is to tie the connection's lifetime to the test itself. I'll use a local `QObject` as the context, so the connection drops when the slot ends. That is simpler than keeping the `QMetaObject::Connection` and disconnecting by hand, and it also covers early returns from a failed `QVERIFY`.

In `aTenantSwitchSendsOneSettledTotal`, the check after the switch loops over the old `heldRoomIds()`. For each id it accepts either the room channel not being held, or the id still being listed. That passes even if extra channels stay subscribed that belong to no list, and it only requires that the old list was non-empty. I want a stronger check. I'll map every channel in `realtime()->heldChannels()` back to a room id and compare that set with the set of `session()->heldRoomIds()`. I'll also assert that `m_general`, which was held before the switch, is not held afterwards. Before the switch I'll assert that `m_general` is held, so the final check is meaningful.

This needs a way to parse a room id back out of a channel name. I'll use `RealtimeChannels::roomIdOf` returning an optional, which probably has to be added next to `RealtimeChannels::room`. Non-room channels must yield no value so they're skipped. The new includes for the API client and token storage are probably for fixture setup elsewhere in the file and still need a look. The log assertion of at most one settled-total message stays as it is.